Both "Save As…" and "Export Matching Rows…" ask the user where to save with the same steps. They open the save-target prompt while counting an open panel. They treat a cancel or an empty path as "nothing to do". They let a typed extension that names a document type override the chosen type, and they add the type's extension when the name has none. The two copies already differ in one small way: only one carries the explanatory comment. They will drift further. Both commands should keep behaving exactly as they do today, from one shared definition of how a save destination is chosen.

Today saveAs and exportMatchingRows each build a suggested path and then run the same block. They open a PanelScope on panelDepth_ around prompts_->chooseSaveTarget. They return false if the optional is empty or its path is empty. They pick the type from documentTypeNamedBy(path), falling back to target->type. They append the first entry of extensions(type) when QFileInfo reports no suffix. Only saveAs explains the extension rule in a comment. Nothing is broken yet, but the rule for "where does this save go" lives in two places, so a fix to one will silently miss the other.

I'll pull the block into a private member, askSaveTarget, taking the window, the suggested path and the suggested type. It returns an optional pair of the final path and the type, and nothing when the user backs out. Each caller then becomes a short null check plus a structured binding of path and type, and everything after it stays as it is. The prompt could hand back the adjusted path itself, but that would push type-naming and suffix rules into the prompt interface. That interface is probably faked in tests, and those rules belong to the controller. Returning a pair rather than a reused SaveTarget makes it clear the values are already resolved, not raw user input. The PanelScope has to stay inside the helper, tightly around the prompt call, so the panel depth drops as soon as the dialog closes, just as it does now.

The edge cases carry over unchanged. A cancel and an empty path both still mean "do nothing" and the callers return false. A typed extension that names a known type wins over the filter choice. A name that already has some suffix, even an unrecognised one, gets no extension added. The header needs the declaration with a comment stating that contract, and it needs <optional> and <utility> if they aren't already pulled in. The binding in each caller is a reference into a local optional, which lives for the whole function, so later uses of path and type stay valid.

Tests should pin down the following for both entry points, since they now share the logic. A cancelled prompt returns false with no file written. An extensionless name gains the chosen type's extension. A typed extension for another type changes both the saved format and, for Save As, the table's delimiter.